When a workbook cannot be saved because no scratch folder can be made for the workbook library's temporary files, the only message available is the whole "cannot create" text, and it names the scratch folder path. Users then see a message about a folder they never chose, instead of their own file. The scratch-folder code should also report the bare reason for its failure, such as the system error or "the folder is open to other users". A failed save can then name the user's file with that reason, keeping the message as clear as the one for a full disk.

Today `openPrivateFolder` and the `ScratchFolder` constructor report a failure in one way only. They build a finished message with `cannotCreate(path, why)` and store it in `*error` or `error_`. The path in that message is the scratch parent, the bare `prefix` under it, or the folder whose mark file could not be made. A caller that wants to say "could not write the user's file" with the same reason has nothing to work with except that finished string. Taking the reason back out of the string would tie the caller to the exact wording `cannotCreate` produces, and that is fragile.

So I keep the reason next to the message. The constructor gets a local `fail(path, cause)` lambda that sets both `error_` and a new `cause_`. `openPrivateFolder` gets an optional `QString* cause` that defaults to `nullptr`, plus its own `fail` lambda that writes `*error` and, when asked, `*cause`. With the default, other callers of `openPrivateFolder` keep compiling and behave as before. I could change the return type or pass back a small struct, but that touches every caller for a need that only the scratch folder has now. Every place that assigned `*error` or `error_` directly goes through `fail`. That keeps the message and the reason from drifting apart, including the "not a scratch folder name" and "taken by another program" branches.

I have to watch the retry loop. A mark-file failure sets the error, removes the folder and resets `lock_` to -1, and a later attempt can still succeed. The code already clears `error_` when `lock_ >= 0` at the end. `cause_` has to be cleared there too, or a working scratch folder would carry a stale reason. The fallback "taken by another program" is set only when `error_` is still empty. Since both fields are always set together, checking `error_` is enough. When the parent folder fails in `openPrivateFolder`, `&cause_` is passed, so that early return fills both fields as well.

Other code has to follow. The header probably needs the `cause_` member next to `error_`, and an accessor so callers can read it. The workbook saving code then needs to use that reason when it cannot get a scratch folder. It should build its message around the user's file, much as it does for other write failures, and never show the scratch path. I still need to check how the save path reports scratch-folder failures today. The FullDisk test comment already states the goal: the message names the user's file and the cause, never the scratch folder.

A few edge cases need care. The reason is the plain text from `qt_error_string(errno)` or one of the fixed phrases, with no path inside it, so it can be put into any other message. If `openPrivateFolder` fails at the `fstat` check, the reason is "the folder is not the user's own". If a private folder is wider than 0700 and `create` is false or `fchmod` fails, the reason is "the folder is open to other users". Both cases must be reported through `fail` so the reason is filled in.

Tests should pin down the behaviour. First, the workbook test: when no scratch folder can be made, either because the parent cannot be written or because the disk is full, the save fails. The message must name the user's file and contain the cause, and must not contain the scratch path or `/proc/self/fd`. Any old file must stay as it was, and no scratch folder may be left behind. Second, at the `ScratchFolder` level: after a failure the cause is non-empty and is the tail of the error text. After a success, including one that needed a retry, both are empty.